Updating the EiBi schedule is fragile. If the server answers with something that is not a schedule, such as a captive-portal login page, an error page sent with a success code, or an empty body, the program reports "0 stations enregistrées" and wipes the user's table. A server that accepts the connection and then goes quiet can hang the download indefinitely. A body that never ends keeps growing in memory. Moved files need to be followed, but only a bounded number of times and only to web addresses. In each failure case the user should get a clear error and keep the schedule they already have.

Today `import_schedule_text` opens a transaction, replaces the table with whatever lines parse, and commits even when no row was stored. The existing test `ABodyWithNoUsableLineEmptiesTheTable` pins that down: a junk body ends in "Succès ! 0 stations enregistrées." and `row_count()` is 0. That is the wrong outcome. A portal page or an empty reply says nothing about the schedule, and losing the user's rows over it is worse than reporting an error. On the fetch side, `fetch_url(url)` takes only the address and appends into a plain `std::string` with no ceiling. As far as I can see it sets no connect or low-speed timeout and does not restrict redirects.

For the empty-body case I track the count of stored rows. When it is zero, `import_schedule_text` rolls back and returns a new status, `schedule_status::no_schedule_line`, which gives the body's size in octets. Checking only whether some line parses, which a helper like `holds_schedule_line` can do, is not enough by itself. A line such as "1e300;0000-2400;;;Trop haut;E;EU" reads as a schedule line but its frequency cannot be stored, so nothing gets inserted. The count check covers that case as well, and the test drives `import_schedule_text` directly with that line and expects the 33-octet message.

For the network, I give `fetch_url` and `download_schedule` a `FetchLimits` argument with a connect timeout, a low-speed window and a maximum body size of 64 MB, so that tests can shrink the timeouts. Redirects are capped at five (`max_redirects`) and limited to http and https, so a `file:` or `ftp:` target fails with curl's own "Protocol ... not supported" message.

The size cap must act while the bytes arrive, not after the transfer. `append_body` writes into a `BodySink` holding the body, the limit and a `too_large` flag. It compares `bytes > limit - body.size()`, a form that cannot overflow, and returns 0 to abort the transfer. The first write reserves the full limit, so the buffer never doubles its way to twice the cap. When a server announces a length past the cap, the refusal should probably come from curl before any of the body is read. The status text is "Erreur : réponse de plus de 64 Mo refusée", with the megabyte count computed from the limit.

The test server needs new behaviours: a plain page, a redirect with a status and a location, a route that accepts and never answers, one that sends a single body byte and then stalls, and an endless stream with an optional announced length that counts the bytes it sent up to a hard stop. A helper port whose connection never completes is also needed, for the connect timeout. `run_download` gains a limits parameter that it passes through.

The tests must show that each of these failures leaves `all_rows()` equal to the snapshot taken before. For portal, junk and empty bodies, the exact two messages and the byte count must appear. Redirect chains of exactly five succeed and six fail. Matching curl's wording only by prefix keeps the tests working across curl versions. The silent and stalled routes end with "Operation too slow" and the unreachable port with "Timeout was reached". For the endless body, the test requires that the server sent fewer bytes than its hard stop, which proves the client hung up. With no announced length, at least the cap was sent. With a length past the cap announced, fewer than the cap were sent.